Opening a link mishandles addresses that are not plain http(s). An upper-case scheme such as "HTTP://…" gets "https://" glued in front. A link of only blanks still opens "https://". Any other scheme is passed on with the prefix. Only real web addresses should ever reach a browser or the system. Anything else should open nothing and tell the user to correct the link.

Today `on_open_link` returns only when the stored URL is literally empty, then calls `url_to_open`. That helper trims the URL and keeps it as is only if it starts with the exact, case-sensitive "http://" or "https://". Otherwise it prepends "https://". So "HTTP://example.test" becomes "https://HTTP://example.test", a blanks-only URL becomes "https://", and something like "javascript:…" or "ftp://…" is rewritten and handed on. The link dialog, library import and bookmark import each carry their own variant of this rule, and the bookmark version is the careful one. It lower-cases the scheme, requires a host, reads "host:8080/path" as host and port, and refuses other schemes. I am moving that logic into a shared `web_address` in core and using it everywhere, instead of patching this helper into a fourth copy.

Here I treat a trimmed-empty URL as nothing to open. For an address `web_address` refuses, I show an "Invalid URL" warning pointing to editing the link, and open nothing. That applies whether a browser program is configured or the system handler is used.

Tests should pin down several cases. An upper-case scheme should open as "http://example.test". Blanks-only should open nothing. A bare "-n.test/x y" should still get "https://". Refused inputs such as javascript, file with leading blank, ftp, and "https://" with no host should reach neither the fake browser nor the system URL handlers.